The bank teardown loop in PatchLibrarian's deleteBanks uses a compiler-specific prefetch builtin and manual pointer indexing to walk patch slots. That ties the code to certain compilers and makes a simple loop hard to read. It should be a plain, portable loop that releases the same message bytes.

Today deleteBanks takes a raw pointer to each bank's patches, loops by index, and for each slot issues __builtin_prefetch for the slot kPrefetchSlots ahead (16) when i + kPrefetchSlots < n. It then drops each message's bytes into the PatchBytes::Releaser. The prefetch is a GCC/Clang intrinsic, so it probably won't build on every toolchain we target. The comment's claim that it helps with cache misses is unproven, and it makes a trivial release loop harder to read.

I'll replace the indexed loop with nested range-based for loops over b->patches and each slot's messages. Each message's bytes still go to the same releaser, and delete b still follows for each bank. kPrefetchSlots and its anonymous namespace become unused, so they go too. Empty banks and empty message lists are handled naturally. A test should pin down that every message's bytes are released exactly once, and that nameTable is cleared only when the banks being deleted are patchFiles.